Sound support makes the whole program depend on the multimedia stack. The desktop build links Qt Multimedia and the MIDI synthesiser path directly, so on a machine without those libraries the program does not start at all, even though sound is a minor feature. I want sound to be optional at run time. When the audio libraries are present, MP3, other media and MIDI should play, stop and report decoded length exactly as they do now. When they are missing, the program should start and work silently, printing one short message that explains why there is no sound.

Right now `DesktopSoundBackend` owns two `MediaPlayer` objects, each a `QMediaPlayer` with a `QAudioOutput` and parented to the application object, plus a `MidiPlayer` that feeds a `MidiStream` built from `MidiRender` into a `QAudioSink` on the default output device. `DecodedSoundMilliseconds` has two routes. For MIDI it renders the stream, capped at ten minutes of audio. For anything else it runs a `QAudioDecoder` inside a local `QEventLoop` with a single-shot timeout. All of this sits in the executable itself, so the executable links Qt Multimedia. If that library is missing, the dynamic loader refuses the binary before any of our code runs.

A runtime check inside this file cannot fix that, because the failure happens before `main`. The multimedia code has to live in a separately built shared library that I open with `dlopen` on first use. `midi_render` already loads fluidsynth this way, so it goes into the new module directory alongside the players and decoders. I considered dlopen-ing Qt Multimedia directly and resolving its C++ symbols by hand, but that is brittle and depends on the compiler's name mangling. A Qt plugin would also work but brings more machinery than four calls need. A small C interface is the simplest boundary: play MP3, play other with a MIDI flag, stop, and decoded milliseconds. Paths cross it as UTF-8 `const char*`, and the `decltype` of the declared functions keeps the resolved pointers honest.

The loader tries once, guarded by a static `tried` flag, and uses `RTLD_NOW | RTLD_LOCAL` so a missing dependency surfaces at open time rather than mid-playback. If `dlopen` fails, I print `dlerror()` to stderr once and return null from then on. If any of the four symbols is missing, I treat the module as unusable, so a half-resolved module never gets called. The library is never closed: players created inside it are parented to the application object, and unloading the code behind live objects would crash. The static flag is not guarded against concurrent first use. Sound is probably only touched from the GUI thread, but that is worth confirming.

`Stop` deliberately reads `g_module` instead of calling the loader. Nothing can be playing before the module is loaded, and a stop at shutdown or in a test should not trigger a load or print the error. `PlayMp3` and `PlayOther` do nothing when loading fails. `DecodedSoundMilliseconds` returns -1 in that case, the same value callers already see for an unreadable or undecodable file, so callers need no change. `IsMidiFile` stays in-process because it only needs QtCore's `QFileInfo`, and its result travels across as 1 or 0.

Other pieces need work too. The build must produce the module, link it against Qt Multimedia instead of the executable, and define `WORKMEMO_SOUND_MODULE` as the path to load. A header in the module directory declares the C entry points, and the module implementation takes over the player, MIDI sink and decoder logic that leaves this file, including the ten-minute cap and the timeout behaviour. The executable's link line should then no longer mention Qt Multimedia, and packaging has to install the module at the configured path.

For tests, I would point the module path at a file that does not exist and check five things: the program runs, playing is a no-op, `DecodedSoundMilliseconds` returns -1, the message appears only once across several calls, and `StopSoundPlayback` never attempts a load. With the real module present, the decoded lengths for a known MIDI file and a known media file should match what the in-process code reported, and `IsMidiFile` should still recognise `mid`, `midi`, `rmi` and `kar` in any letter case.